Several of the truth-table tests check less than they seem to. The older in-order cofactor routines are each checked against the naive model on their own, so nothing ensures they give bit-for-bit the same table as the newer routines, clean padding included. The layout check relies on a later reduce. The settings behaviour is split across two fresh-process tests, and neither one shows that the debug trace prints the values already loaded rather than reading the keys again. I want these tests tightened so that each of these properties is pinned down directly.

Right now the in-order cofactor test runs all four routines the same way. For each k and c, it copies `a` into `t`, calls one of `cofactor_in_order`, `cofactor_in_order_new`, `set_cofactor_in_order` or `set_cofactor_in_order_new`, and compares the result against the naive model through `check.same`. That shows each routine is right on the minterms the model covers. It does not show that the old and new routines are interchangeable. Two routines can both match the model and still differ in the bits the model never looks at.

I want the newer routines to remain the ones checked against the model. Each older routine then gets its own table `u`, and I require `u == t && clean(u)`, so it must equal the new result word for word and keep its padding clean. I could have left all four checked against the model and added a cross-check on top. That would test the same semantics twice and still miss padding differences unless the cross-check were there anyway. With the comparison in place, the model check on the older variants adds nothing. Declaring `u` next to `t` outside the loop keeps the allocation pattern unchanged.

The hand-checked layout case builds an 8-variable table, sets minterms 0, 31, 32 and 77, toggles 0 off, checks `length()` and two words, and then calls `reduce(6)` before dumping. That only tests the serialised form after a reduce has run, and the earlier words belong to a different table size. I will build a 6-variable table from the start. I toggle 0, 31 and 32 on and reset 0 again, which exercises `toggle_minterm` and `reset_minterm` rather than `set_minterm`. The dump must still be 99, 6, 0x80000000, 1: minterm 31 is the top bit of word 0, and minterm 32 is bit 0 of word 1. This removes reduce from the layout check, which probably belongs with the reduce tests anyway.

The two settings tests each spawn a fresh process. The first uses `ftm_resyn_wire_gh_delay` to show that keys are read on first use and not read again. The second sets `ftm_resyn_lutin_combout_delay` and checks that the trace shows "lutin->f  7 lutin->q  0". Neither test shows that the trace from `set_01tbl_debug` reports the settings as they were loaded. I will merge them into one child. That child sets the debug level, `ftm_resyn_lutin_regout_delay` to 7, balanced mode and quick func decomp. It reads the settings first and expects regout 7, combout still at its default of 1, and `m_check_delay` on. Then it changes regout to 4. The capture must then read "lutin->f  1 lutin->q  7", so one assertion covers both the default and the loaded value, and shows the later change went unseen. The check that the first call takes the larger level and later calls take the argument stays as it is.

One edge case matters here: the debug key has to be set before anything reads settings. Otherwise the first-call level behaviour changes, so the ordering in the child has to be kept.

In the component test elsewhere, I plan to assert that a refused `retrieve_known_port` lookup leaves the input terminal pointer untouched. I also plan to drop the `set_source(nullptr)` call that comes before deleting input term 1. Whether that deletion still behaves correctly without the call is something I need to verify when I run it.